A running instance should open every reading a later start hands it, not just one. The later start should stay silent only when the running instance has actually taken the reading. In every other case, the user should still see "Application is already running", so no start ends without any feedback.

Today `startUp` treats `ReadingHandoff::handOver` as a plain yes/no. In the running instance it connects the single-path `readingHandedOver` signal straight to `forms::openReading`. The handoff interface is changing underneath this. `handOver` now reports an outcome rather than a bool, and the listener emits a list of paths with an extra string. My reading is that the richer outcome separates the case where the reading was really taken from the other ways a handoff can end. So I compare against `Handover::Taken` explicitly and do not assume that any non-failure counts. An empty `readingToOpen` still skips the handoff and shows the message, as it does now.

On the listening side, a direct connect no longer fits the signature. I use a lambda that loops over the paths and calls `forms::openReading` for each one. It ignores the second string, whose use here is unclear to me. The test that wires the handoff to `openReading` needs the same lambda. A test should check that every path in one handover gets opened, and that any outcome other than `Taken` still shows the message.